The Hold'em table has two behaviours that nothing checks today. The first is which empty seats a user who is not seated gets offered: every empty seat, only the one seat the single-open-seat rule names, or none at a table without a waiting list. The second is the show-down effect: with one winner, the board cards that make the winning hand are raised, and they come back down if a later final packet of the same hand names more winners. Both need tests on the fake clock so that a regression in either shows up.

The table tests already cover whole hands, bets flying to the seats, resynchronisation and hostile servers. They do not cover how empty seats are offered to an observer, or the raising of the winning board cards. Both are visual rules that a refactor of the seat plates or the board dealer could break without failing anything. I plan two table-driven tests in this file, each with a Case struct and SCOPED_TRACE, the same style the neighbouring tests use. I'll add <algorithm> for std::find.

For the seats, the fixture's players sit at 0, 3 and 6. I'll open a Hold'em game once, run until idle, and then for each case set the table's table_flags, set the single-open-seat rule with its position, and call UpdateSeats. For every position 0 to 9 I check two things. A plate must be visible exactly when the seat is taken or offered, and it must show as an open seat exactly when it is offered. The cases are: every empty seat (1, 2, 4, 5, 7, 8, 9) when the rule is off; only 5, or only 9, when the rule names that seat; nothing when the rule names 3, which is taken; and nothing with kTableFlagNoWaitingList. The taken-position case matters because the offered seat must not fall back to some other empty place. The test reaches the rule and each seat's plate through SetSingleOpenSeat and SeatRecord. I still need to check whether the game already exposes those to tests or whether they must be opened up.

The board test is harder. I'll feed ObserverHand(7) but skip its final packets of type 2404, so the board holds 4, 17, 30, 43 and 8 after the river. Then I build a Final by hand with last set to 0, so it is a show-down that does not end the hand and the board stays on the table. With one winner, the board cards that also appear in winner_cards get raised. A copy of the board (BoardCopy) flies them up 12 pixels from y 149 to 137, and the real board gives up each card beneath it. The log should contain "show Deck Cards is visited!". I'll check every copy card's value, that it is face up, and its height. For a split pot nothing may be raised: no show log line, the copy never starts, and the board's cards stay at 149.

The second half of each case sends a later final packet for the same hand. It has two winners, 3 and 6, and last set to 1. If cards were raised, "recover Deck Cards is visited!" must be logged and the copy's cards must all be back at 149. If nothing was raised, that line must not appear, so a recovery does not run without a prior raise. After that the game has to reach HOLDEM_IDLE, which shows the copy does not leave the hand stuck.

I'll use two winning hands for the one-winner case. One raises board positions 0 to 2, the other raises 2 to 4 (turn and river), so the test cannot pass by always raising the flop. Ten frames of 0.04 s should be enough for the flights to finish. Each case opens a fresh game, so I'll clear GlobalTableList and the log at the end of every iteration so the next OpenGame starts clean.

Whether the board copy accessor and the seat-rule setter need changes in the game class is the other thing to settle. The test relies on them being reachable, and the log strings it waits for must match what the show-down code emits.